The picture overlay class and the editor's display flags are tangled up with the plugin and editor objects more than they need to be. Today a `CD3DDrawImage` cannot be built without handing it the plugin, although all it needs is a file path. Toggling display options such as the 2D view, the meter or the log goes straight through the editor, which mixes UI state into the editor class itself. Please decouple these pieces so images and view state can be created and tested on their own. Rendered behaviour and error reporting must stay exactly as they are.

Right now the overlay tests build `CD3DDrawImage` with `plugin_` plus a path string. In `MissingEmptyOrTruncatedPicturesAreReportedAndDrawNothing` they check that missing, empty and truncated pictures fail `Init` and are not `Loaded`, and that each failure shows up in `errorBoxes_`. The other tests switch display features with `editor_->SetFlag(...)`, using `kFlag2dView`, `kFlagMeter` and `kFlagLogShown`. The plugin argument is probably there only to reach error reporting or settings. If so, the image is tied to the whole plugin when all it really needs is a path and a device at `Init` time.

My plan is to take the plugin argument out of the image constructor, so it takes only the path. That means the error text still has to reach the same error-box sink some other way, probably a shared reporter, and I need to check where it is wired. I would rather keep the existing error expectations unchanged than loosen them, because they prove failures are still reported after the plugin link is gone.

For the flags, I want to move them off the editor into a separate state object that the editor exposes through `State()`. An alternative is to keep forwarding `SetFlag` on the editor. That avoids touching every call site, but it leaves the editor's surface as wide as it is now. Exposing the state object makes it clear the flags are plain view state, and the render code can read them without the editor. Every caller of `editor_->SetFlag` in the project needs updating, not just the ones in these tests, and so do any readers of the flags.

The tests should keep pinning down the same things. Faulty files give a false `Init` and are reported. A good file still initializes. Nothing draws before a flag is set, and setting it through the new state path produces the grid line, the meter bars and the log. The screenshots should stay identical, so the move changes no rendering.